Today the game's own pauses (the start's pause, the computer showing its moves) block inside the window by spinning a nested event loop until time runs out or a close is pending. Long searches probably block the same way. The game should instead carry on through the window's normal event loop. The window stays responsive, the clocks keep ticking with a box up, and player input is refused only while the game plays on by itself.

Right now `WindowClock::wait` flushes the surface through `before_wait`. It then loops on `QCoreApplication::processEvents` in slices of up to 50 ms, sleeping up to 5 ms each time, and stops early when `cut_short` sees `close_pending_`. The poll timer and `timer1_` both skip their work while `busy_` is set, so nothing ticks during those waits. Game code is written against this blocking wait: `matsu(seconds)` returns only when the pause is over, and `com_taikyoku_kaishi` runs straight through. Re-entering the event loop from inside a handler is the root of the trouble.

I'll replace the blocking wait with continuations. A single-shot timer runs a step later. Background work runs on a thread whose `done` is queued back to the window's thread, which joins that thread first; leftover threads are joined on destruction. `matsu` and `com_taikyoku_kaishi` then take a `tsugi` to run next, and SENTE and GOTE get separate steps for after the pause. Game reports whether it is mid-play from a pause counter and the computer's turn or reading, and the window refuses input on that, not on `busy_`. Because the window now calls `hint_kaiseki().on_poll()` and `ban_gamen().timer_tick()` directly, the `on_poll` and `on_timer` forwarders on Game go away. The analysis tests call `g.hint_kaiseki().on_poll()` instead. They should still pin down that a poll reports "解析中… " with "/4手番", and that analysis beside the window finishes.